Several test fixtures each repeat the same loop that copies a shipped language's NAgent and Language files from the build output into a temporary folder. The copying should live in one shared place, so that a change to which files make up a shipped language is made once.

Today the ShippedLanguage fixture's SetUp loops over the "NAgent." and "Language." prefixes. For each it appends the language code from GetParam(), builds a path under NORVA_BIN_DIR and copies the file into the temp dir with std::filesystem::copy_file. The Languages fixture does the same for Cz and Eng but spells out the four file names. AgentFixture nests the same loop over Eng, Cz and De. These three copies of the same logic can drift apart. If the set of per-language files ever changes, every fixture has to be found and edited.

I'll add a small support helper next to temp_dir, probably declared in a shipped_languages header. It takes the temp dir and a language code and copies both files. Each fixture then calls it once per code. I'm keeping a per-code helper rather than one taking a list, because ShippedLanguage is parameterised by a single code. Behaviour should not change: the same files get copied and copy_file still fails if one is missing. The helper's source also needs adding to the test build, which still needs a look. The existing translation tests already cover this path.